Every instance in a frame is drawn with blending on, including the first one, which lands on the transparent clear, and the flat colour painted into a solid area. Blending over (0, 0, 0, 0) leaves the source as it is, and an opaque fill replaces whatever lies below, so in both places the blend work buys nothing. The first instance is probably often large, so that read-modify-write can cover much of the drawable. I want these draws to skip blending where the pixels would come out the same, and to keep blending in green-screen mode.

Today `encode_draw` walks each list in runs: consecutive instances of one kind go out as one `glDrawArraysInstanced` call with that kind's program. An instance that has a solid area is drawn alone through `draw_solid_instance`, which scissors the quad to the strips around the solid area and then paints the solid area with `m_solid_program`. All of this runs with `GL_BLEND` enabled, presumably set once for the frame, so every fragment reads the destination and blends into it.

The first instance drawn in a frame has nothing under it but the clear colour. As long as that colour is transparent black, source over destination gives back the source, so I can turn blending off for that one draw and get the same pixels. That is not true in green-screen mode, where the clear is probably not transparent, so I limit this to `m_green_screen == GreenScreen::Off`. The solid area's flat fill is opaque by definition, so it can always go without blending, whatever lies below it.

"First" needs care because there are two lists, and `encode_draw` runs once per list. The first list drawn is the unclipped one unless it is empty, in which case it is the clipped one. I record that in `draw_frame` as a new member, `m_first_list`. In `encode_draw`, a `first_alone` flag is true when the current list is that first list and green screen is off, and only `start == 0` takes the unblended path. That instance has to be drawn on its own: later instances of the same kind must still blend over it, so I stop the run from growing past the first instance when blending is off. If the first instance has a solid area it goes through `draw_solid_instance`, which now takes a `blend` argument and disables blending around its strip draws. For the last piece, the solid area itself, it switches to `m_solid_program` and disables blending unconditionally.

Blend state has to be back on for everything after these draws. In the plain path I disable blending just before the draw and enable it again just after. In `draw_solid_instance` I re-enable it once after the loop, so the state is restored even if a piece is skipped for lying outside `m_redraw`. One thing still needs a look: when the kept framebuffer is reused and only `m_redraw` is repainted, I am relying on that region being cleared to transparent before the instances are drawn. If it holds the kept picture instead, the first instance would not lie over the clear and must not skip blending. I also assume that one instance's own triangles never overlap each other, which holds for a quad.

I considered turning blending off for every opaque instance, but the code does not know which quads are fully opaque apart from the solid areas it already tracks. The first-instance rule and the solid fill are the two cases where the result is certain from what the code already knows.

A test should render the same scenes with blending forced on everywhere and with this change, and compare the pixels. The scenes should cover an empty unclipped list (so the clipped list is drawn first), a first instance with a solid area, a first run of several instances of the same kind, and a partial redraw. It should check that `GL_BLEND` is enabled when `encode_draw` returns, and that in green-screen mode the first instance still blends.